Compiling a large program spends too much time in memory management for IR nodes. A compilation creates a node for nearly every statement, each with its own heap allocation, and frees them all together when it finishes. Relinking nodes also copies shared pointers it only needs to read. Node creation and teardown should be much cheaper. Nodes must still be releasable in any order and from any thread, including after the creating thread has exited. Builds run under the address sanitizer must still catch use of a node after it has been released.

Today every node comes from std::make_shared<Node>: in clone, in fromJson, and probably at every other creation site, such as the prefetch pass and the assembler placeholders. That means one heap allocation per node and one matching free, and a compilation makes and drops thousands of nodes. Separately, updateParent takes parent, oldChild and newChild by value. Its internal callers, insertBefore and remove, therefore pay for up to three counted-reference increments and decrements on every relink, although they only pass locals or links that the relinking does not overwrite.

For allocation, I want each thread to cut nodes from its own slabs, one block after another, and to free a slab only when every block in it is gone. A per-type operator new on Node would not help, because make_shared places the control block and the object in one allocation through std::allocator. So creation should go through std::allocate_shared with a small allocator. I'll put that behind a static Node::make that forwards the constructor arguments, and replace the make_shared calls here and at the other creation sites with it. A free list per thread would be the obvious alternative, but it breaks when a node is released on a different thread or after its thread has ended. A per-slab live count avoids that. Each slab is allocated with alignment equal to its size (32 KiB), so a block finds its header by masking its address. The header holds an atomic live count, which starts at one for the cursor and gains one per block. Releasing a block decrements the count with acq_rel ordering, and whoever brings it to zero destroys and frees the slab. The increment can be relaxed because the cutting thread already holds a reference.

There are several edge cases. The allocator should fall back to std::allocator when n is not 1, when the type is larger than kLargestBlock (1024), or when its alignment exceeds the default new alignment. Block sizes round up to that alignment, and the header size is rounded the same way, so blocks stay aligned. When a block does not fit in what remains, the cursor opens a new slab and gives up its own reference to the old one. The tail of the old slab is wasted, which is acceptable. The cursor is a thread_local whose destructor drops its reference, so a slab outlives its thread exactly as long as one of its nodes lives. The cost is that one long-lived node pins a whole slab. Under the address sanitizer, take and give go straight to operator new and delete, so each node keeps its own allocation and a use after release is still caught.

For relinking, I'll move the body of updateParent into an internal relink that takes const references, and call it from insertBefore and remove. The public updateParent keeps its by-value signature and forwards to relink. Callers such as swap may pass the very links that get rewritten, so the copies have to stay there.

In fromJson and clone, only the factory call changes. The constructor arguments stay the same.

A test should make many nodes, release every other one, and check that the survivors keep their asmId, wave slots and a working shared_from_this. It should then create a node on a thread that exits, clear the rest of the nodes on yet another thread, and afterwards still use the first node: read it, give it a next node, and clone it. That shows slabs survive out-of-order, cross-thread release and thread exit.